The sheet command checks its "--start", "--fps" and "--bpm" values inline, while the header says every command takes these time options. Each command risks drifting into slightly different limits and messages. The checks should be the same everywhere: "--fps" and "--bpm" finite and above 0, "--start" finite and 0 or more. Any error message should name the offending option, and a rejected value should leave the current setting unchanged.

Today the sheet tool's ParseArguments handles these options in its final else branch. It runs ParseNumber, prefixes any error with the option name, refuses a negative "--start" with "--start must be 0 or more", and refuses a zero or negative "--fps" or "--bpm" with "<option> must be above 0". It then stores the value into start, fps or bpm. Other commands probably copy this pattern, so I want a single shared helper, ParseTimeOption, declared next to ParseSetting in the CLI header. It takes the option name and pointers to all three fields and writes only the one that matches. The sheet branch then becomes one call.

The tests should pin the bounds exactly. "--start" accepts 0 and rejects -1. "--fps" rejects 0 and "--bpm" rejects -90. A "nan" value must fail, presumably through ParseNumber's own checks. After a rejected value, all three fields must keep their old values (start 1, fps 30, bpm 120). After an accepted value, only the matching field changes. Every error message must contain the option name. Any other commands that parse these options still need checking, so that they switch to the helper as well.